Each decoding thread keeps the mapped pages it used for one image's filtered rows so the next image can reuse them. After a thread decodes an image whose rows need more than a megabyte, though, it also loses the pages it had been keeping for ordinary-sized images. A run that mixes occasional very large images with many medium ones therefore keeps mapping fresh pages, which is costly where page faults are expensive, such as in virtual machines. A very large image should leave a thread's kept pages for ordinary images untouched.

Today, when a RowBuffer is at least kMappedFrom bytes, it works through the thread_local kept pages. If they are too small, it replaces them with a new mapping of the requested size. When that size is over kKeptAtMost, it sets borrowedOnce_, and the destructor then resets kept to an empty Pages(0). So one oversized image costs the thread its existing medium-sized mapping twice over: the mapping is first replaced by the big one, and then the big one is thrown away. The next medium image has to map and populate fresh pages again. That reuse is the whole reason these pages exist.

I want an oversized buffer to map its own pages in a member that lives and dies with the RowBuffer, and to leave kept alone completely. Only sizes from kMappedFrom up to kKeptAtMost go through kept. This is simpler than borrowing and dropping, and it lets me delete the destructor and the flag. The member's destruction probably unmaps through Pages' own destructor, and assigning into it needs Pages' move assignment. Both still need a look to confirm they exist and release the old mapping. The Pages(0) sentinel goes away too. A defaulted constructor gives an empty Pages, so the wanted==0 early return in the mapping constructor is no longer needed, and kept is then default-initialised. Mapping can fail in either path. A failed Pages should leave bytes null, so I can finish with one heap fallback that covers both the small case and the mapping-failure case. When a failed mapping replaces kept, it only loses pages that were already too small, so nothing useful is lost. I should update the class comment to say pages of up to a megabyte are kept.

A test should decode images of medium, over-a-megabyte and medium row sizes in turn on one thread, and check that the output is correct each time. Where it can be observed, it should also check that the kept mapping survives the large image. Sizes right at kMappedFrom and kKeptAtMost deserve cases too.